Several screens build data-grid columns in code, each with its own copy of the same loop: field, title, width and sometimes a centred title. The grid helper in the layout builder has yet another copy. I want one shared way to do this, so every grid gets its columns the same way and future fixes land in one place.

Right now `Grade` takes an initializer_list of `std::tuple<const char*, const char*, int>`. It unpacks each tuple with structured bindings and adds a `TColumn` inside `BeginUpdate`/`EndUpdate`, setting the field name, title caption and width. It never sets the title alignment. The ICMS group forms repeat that loop over a local anonymous struct and also centre each title. I'll move the loop into a shared function next to `EnterAsTab`, backed by a named struct with field, title and width. It will take a title alignment that defaults to `taLeftJustify`, and the ICMS forms will pass `taCenter`.

A named struct reads better than a tuple. Brace lists like {"X", "Y", 50} still aggregate-initialize it, so existing `Grade` callers should probably compile without edits, though I still need to check them. `Grade` will now set left-justified titles explicitly. That is probably the column's default already, but I should confirm nothing looks different. The header only needs a forward declaration of `TDBGrid` and `<initializer_list>`. A test should check that columns come out in order, with the right field, caption, width and alignment, all added in a single update.